The application object cannot run a real message loop today. Nothing waits for a platform's input and then handles what it caused, so an application has no way to drive itself. There is also no safe way for a form to free itself from inside one of its own event handlers. Closing a window through its close box or Alt+F4 cannot be simulated, and a left-button drag is not tracked across mouse events. A working desktop application needs all of these.

At present TApplication has ProcessMessages and Post, and mouse input goes straight to the control. MouseMove calls control.MouseMove, and MouseUp calls control.MouseUp, with nothing in between. I plan to add HandleMessage as one turn of a loop. If posted work or invalid controls are waiting, it runs ProcessMessages. Otherwise it asks the platform's WaitForInput, which I'm adding to the platform interface with a default that returns false, so a headless loop ends instead of blocking forever. An exception thrown from that wait goes to HandleException.

For freeing a form I'll keep a released_ list and post DestroyReleased rather than delete on the spot, because the form's own handler is still on the stack. A form that is still modal stays on the list, and its loop has to release it again when it ends. The Form code probably needs a look for that part. Deleting one form can delete forms it owns, so Forget has to strike them from released_, and the scan restarts after each delete. Forget also has to clear the control from drag_. CloseWindow just calls form.Close. A TDragTracker member takes a left press, then claims moves and the release while a drag runs, and the control gets DragMode, DragOver and DragDrop. Tests should check four things: a release inside a handler deletes nothing until ProcessMessages, owned forms don't cause a double delete, a modal form survives, and HandleMessage returns false on the headless platform.